The conversion from UTF-8 byte offsets to UTF-16 columns is written several times over. The words code has a forward cursor, the semantic tokens code builds its own per-line column table, the identifier index counts units per 64-byte block with its own bit tricks, and position_to_offset lives with the document store. When one copy is fixed, the others can drift. I want a single shared home for this position arithmetic that every feature uses, with no change to the columns the server reports.

Today Utf16Columns in this file walks a line once for offsets that never decrease. It counts one unit per UTF-8 sequence, or two when the sequence is four bytes long, and an offset past the line's end keeps its excess. word_under_cursor depends on it and on support::char_index_of_utf16 from support/columns.h. The semantic-tokens to_wire fills a vector with the same per-byte rule. The index scanner computes extra_bytes from the continuation and four-byte-lead masks. Those are the same rules written three ways. Putting them all in lsp/positions.h lets each caller keep its own access pattern: the forward cursor, a table built once per non-ASCII line, and a block counter for the bit-parallel scan.

In this file I delete the Utf16Columns definition and the support/columns.h include. I include lsp/positions.h and call char_index_of_utf16 without the support:: qualifier, assuming it moves into qosa::lsp there. The move has to keep Utf16Columns' behaviour the same: an offset inside a character counts up to its start, the past-end excess is kept, and surrogate pairs count as two. A test should pin these cases: an ASCII line, a line with three-byte and four-byte characters, offsets in the middle of a character, offsets past the end, and the cursor landing between the halves of a surrogate pair.